Two places in the player tests parse pasmo's symbol files ("name EQU 01234H" per line) with the same hand-written loop. One is the player test, which parses from a string it has read. The other is a tool that assembles blocks and the player, which parses from a file. The copies could drift apart. I want one shared way to read pasmo symbol files, used by both, with no change in behaviour.

At present the player test has a `parse_symbols(const std::string&)` that runs `std::istringstream` over text from `test::read_string`. The other file has `read_symbols(const fs::path&)`, which runs `std::ifstream` over the file directly. Both read name/EQU/value triples, strip a trailing 'H' or 'h', and convert the value with `std::stoul` base 16 to `uint16_t`. Since the logic is identical, the right place for it is the shared `player_test` helper library, next to `Z80Machine` and `AyFrame`. I plan `read_pasmo_symbols(const std::filesystem::path&)` returning `std::map<std::string, std::uint16_t>`.

I choose a path-taking reader over a string parser because both callers start from a file. The player test then no longer needs `read_string` for this. The header gains `<filesystem>` and `<map>`, and the source gains `<fstream>`. The parse stays exactly as it is. A missing file still yields an empty map, and a malformed value still throws from `stoul`. Both callers swap in the new function, and the player test adds a `using` for it. The existing player tests already look up symbols by name, so they probably cover the regression. A small test on a sample symbol file with uppercase and lowercase 'H' suffixes would pin the format down.